The analog output and analog value objects each carry their own near-identical routine for actuating the present value from the priority array. The two differ only in whether the object is still driven while out of service. We want one shared behaviour, so a fix to one applies to both, without changing how either object actuates today.

Both actuate functions read the current command priority, relinquish-default, out-of-service flag, commanded slot value and base priority (default 16). They return if A_IOV_Reads_Ok fails. At priority 0 they actuate relinquish-default as variant A. Otherwise they actuate the commanded value, as variant A when priority < base. The output also returns early while out of service. The value keeps going and forces variant A with out_of_service || priority < base. This is copy-paste that will drift, so I'll move the body next to A_IOV_Reads_Ok in the shared IOV code. The one difference becomes a drive_out_of_service boolean, which is simpler than passing callbacks or keeping two helpers. The value's flag expression works for both objects: an output that is out of service has already returned, so for it the expression reduces to priority < base. Each object file's actuate becomes a one-line wrapper. I also need to declare the helper in the header with a comment, and the shared code has to pass an event-state setter to the property getters where the object files passed A_IOV_EventState_Set; I still need to confirm it is the same callback. While I'm in these files I'll merge the redundant close-and-reopen of the anonymous namespace in the output, value and input files.

Tests should check the following. An out-of-service output is not actuated, and an out-of-service value is actuated as variant A even when priority is at or above base. Priority 0 gives relinquish-default as A. Priority equal to base gives variant B. A failed read actuates nothing.